The stream socket code on POSIX and on Windows each carry their own copy of the logic that closes a system socket and reads back the port it is bound to. A datagram socket is coming and will need the same two operations, plus address lookup for UDP. These helpers should live once in the shared system layer so both socket kinds can use them without another copy.

Right now StreamSocket::Close calls ::close on POSIX and closesocket on Windows. StreamSocket::LocalPort runs getsockname into a sockaddr_storage on each platform and picks sin6_port or sin_port by ss_family, returning 0 on failure. The two copies differ only in the length type (socklen_t against int) and in the cast of the handle. A datagram socket would need this a third and fourth time. AddressList also hard-codes SOCK_STREAM and IPPROTO_TCP, so it cannot resolve UDP addresses. I could put the helpers in a shared base class for sockets, but free functions that take a NativeSocket are simpler and keep the system header as the only place that knows the platform types.

So I move NativeSocket and kNoSocket out of the net header into the system header. That header then needs <cstdint>, and the net header includes it. I add CloseSocket and LocalPortOf to the Windows system source. AddressList gets a Transport argument that defaults to Stream, so existing callers keep working. Close and LocalPort become thin calls to the new helpers. The Windows LocalPortOf is written here. The POSIX one probably goes in the POSIX system source and still needs writing there. Tests should check that LocalPort on a listener bound to port 0 returns a nonzero port for both IPv4 and IPv6, that LocalPort returns 0 when getsockname fails, and that a datagram lookup resolves.